When a vehicle's powertrain is absurdly wasteful, predictive_speeds still returns a recommended speed column even though no plan the search tries comes near the time budget. The result misleads callers. Such a case should yield no plan and an error explaining that the budget cannot be kept.

Today, after the search over weights of time, predictive_speeds takes the best plan tried. When none keeps (1 + b)·T it takes the fastest, and it always returns that plan's column and driven time. With a drive efficiency like 1e-300, energy dwarfs every weight the search tries. So the "fastest" plan can run far over the budget, and it is reported as if it were a recommendation. The small overrun the comment already allows, a cruise controller taking a bit longer for a truck with a stop, must stay allowed. I'll only reject a plan whose own drive exceeds the budget by more than 1 %, kept in a named constant beside MORE_PLANS. Raising the weight cap instead would just move the cliff.

On rejection I return early with an error saying no drive keeps the time budget, giving the fastest plan's time and the budget, formatted with snprintf. The header comment needs a sentence about this case. The test copies the car, sets its ev drive_efficiency to 1e-300, and checks for an empty recommendation and an error containing "keeps the time budget".